The client's reader issues one write to standard output for every line it receives, even when many lines arrive in a single receive. Lines that are already buffered together should go out in shared writes, kept within PIPE_BUF so pipe writes stay whole. No line may wait for input that has not arrived yet. The echo should also be testable without real stdout.

Today `run_reader` builds a `LineReader` over the socket and loops on `next_line()`. It prints each line through `print`, which calls `write_line` once per line and, on failure, reports a fatal error built from `errno`. After the loop it prints "Connection closed.". So a burst of small lines costs a write each, and the loop is tied to stdout, which makes it hard to test. The wanted batching has to know whether the next line is already in the buffer. `next_line()` cannot tell us that, because it will happily receive. I'll pull its memchr step into a private `take_whole_line()`. A new `next_buffered_line()` then returns a line only if it is whole in the buffer, and never receives. The echo loop takes one line with `next_line()`, drains the buffered lines into a batch, and flushes before calling `next_line()` again. That way a trailing fragment like "c" never holds back lines that are already complete. A timer or flushing on buffer size alone would either delay lines or need extra machinery.

The batch, declared in line_batch.hpp, probably enforces the size cap itself. It also has to copy the pieces, because `scratch` and `line_` are reused for the next line. The echo loop returns the `SystemError` taken from `errno` when a write fails. `run_reader` keeps the fatal report by wrapping a stdout sink. Tests should pin down four things. First, `next_buffered_line()` never triggers a receive. Second, the order of receives and writes across lines that are split over receives. Third, an empty stream gives only the closing message. Fourth, the limit counts output bytes after trimming, not input bytes. The fuzz harness should check the same rules.